The decode-table header still promises a symbol-decoding helper that reads through the decode context's shared 32-bit bit holder. That holder and its readers are leaving the per-entry context, so the helper no longer fits, and the table module should stop depending on the context at all. The table builder's single-letter parameters (b, n, s, d, e, t, m) also make its contract hard to follow. The goal is a table module that only builds and frees tables and documents them with readable names, plus tests that check decoding of every symbol without a compressed-stream host.

Today the header declares BuildDecodeTable with the parameters b, n, s, d, e, t and m, and FreeDecodeTables(t). It also forward-declares TDecodeContext for DecodeSymbol. DecodeSymbol walks the tables using a holder filled through EnsureBits, and it can index them with complemented bits for imploded data. EnsureBits, DropBits, TakeBits, RefillBitHold, BitHold/BitCount/EndOfInput and LowBitMask are being taken out of the context. So DecodeSymbol cannot stay as declared. I could give it a holder of its own, but the decoders probably walk the tables inline now, the way Implode does. Keeping a shared helper would only keep the context coupling alive for the tests. So I drop the declaration and the forward declaration. The implementation file needs the matching removal, and I still need to check that no decoder calls DecodeSymbol.

While I'm in the header, I rename the builder's parameters: lengths, symbolCount, simpleSymbols, bases, extraBits, firstTable, rootBits. The comment then reads plainly: symbols below simpleSymbols are their own Value, and the rest index bases and extraBits by symbol minus simpleSymbols. The return codes 0 to 3 and the entryCount behaviour stay as they are. The definition's parameter names should follow.

The random-complete-codes test can no longer pack a stream and feed it through MemoryDecodeHost. Instead, for each symbol it should put the canonical code with its first bit lowest and random bits above it, in a 64-bit value. It should complement the code bits when complement is set, and follow the tables: Op above kOpLiteral means a sub-table, and kOpInvalid means failure. The test should assert that an entry is found, that exactly the code's length was consumed (what remains equals the random bits above), and that Value and Op match. In the context tests, the bit-reader cases and the EndOfInput check on an empty entry go away.